When processing a clip fails because the image library refuses something, the failure reads as a generic "error: …" line. Picture processing reports the same refusal as an image library error. Clip and picture failures should use the same wording for out of memory, image library refusals and other errors.

The rule for what counts as a clip extension, case-insensitive, is also written out separately in several places. The folder scan, clip detection and container lookup should share one definition so they cannot drift apart.

Today `Guarded` in the clip code has its own try/catch. It maps `std::bad_alloc` to "out of memory" and any other `std::exception` to "error: " plus `what()`. A `cv::Exception` therefore lands in the generic branch, while `FailOnLibraryErrors` reports it as "image library error: " plus `err`. I don't want a second copy of that catch list, so I will split `FailOnLibraryErrors` into a core that only produces the error line and returns false when the work threw. `FailOnLibraryErrors` keeps prefixing the source and setting `kFailed` as before. `Guarded` calls the same core and hands the line to `failure.Set`.

The extension checks have the same duplication. `IsClipFile` lowercases with its own lambda, and a private `HasClipExtension` in the batch plan does the same thing. The video encoding file carries a third `Lower`. I will move `HasClipExtension` beside `ClipExtensions` and declare it in the clip header, and build all three on one shared lowercasing helper. `IsClipFile` becomes `HasClipExtension(path) || LooksLikeClip(path)`, which keeps the old short-circuit order. The batch plan then needs to include the clip header, and I still need to check that. Tests should cover:
- a clip stage throwing `cv::Exception` fails with "image library error: …";
- `bad_alloc` still gives "out of memory";
- ".MP4" counts as a clip extension;
- `HasClipExtension` stays false for a file that only `LooksLikeClip` accepts.